The command-line shop collector today can only write its result as GBK CSV, either to a file or to standard output. Collections it makes also leave no trace in the collection history, even though the GUI's shop tab now saves every collection there. Users want two things. First, the CLI should also be able to write the list as an Excel workbook, alongside the CSV or in place of standard output. Second, each CLI shop run should be recorded in the history the same way, with a way to opt out. That way, runs from the terminal can be compared and reloaded like the GUI's runs.

Right now RunShop writes its output itself once FollowRun returns. With no --csv it hands ExportListCsvText of the shop schema to WriteStandardOutput. With --csv it calls ExportListCsvToFile and, if that fails, prints a "cannot write … an earlier file of that name is unchanged" message. Either failure turns a zero status into 1. The page-source command has an almost identical block. Nothing in the shop command touches the history, and there is no way to produce a workbook.

Both commands now need the same csv-plus-xlsx behaviour. So I am moving the output decision into a shared helper, WriteListOutputs from cli/list_output.h, which takes the command name, a ListOutputs pair of file names, a schema, a sheet name and the rows. I am not adding an xlsx branch to each command separately. The helper is probably where "neither given means standard output" and the per-file error messages now live. That needs checking, so that the old CSV wording, and the promise that the earlier file stays unchanged, survive.

For the schema and sheet name I look up SavedListLayoutNamed("shop"), rather than pairing ShopListSchema with a hard-coded sheet title. The history code uses the same layout table to tie a saved entry back to its schema, so the workbook sheet and the history stay consistent. I dereference the lookup without a check because "shop" has to be registered. The tests assert that the shop layout's schema is ShopListSchema.

The --xlsx option follows the --csv pattern. It gets its own CLI::Option pointer and a usage error, "--xlsx needs a file name", when it is given empty. The usage string and help text change to match. --no-history is a plain flag.

For the history entry I record the start time with std::time just before StartShopCollection, and the end time after the outputs are written. I keep the run's shared_ptr from CurrentRun in a local. The original code dereferenced it inline, and I need it afterwards for State() and Progress(). The entry is marked stopped when a signal ended the run or when the run's state is Stopped. The query comes from ShopLabelOf applied to the GBK form of the address, and the session options are passed along too. The rows saved are session.list.Snapshot().

The history save goes after the outputs. Another process may hold the history file locked, and that must not delay or block the CSV or workbook the user asked for. A failed save is only a warning: SaveToHistory returns a GBK note, which I convert and print with a "warning:" prefix, and it does not change the exit status. The signal exit status, 128 + signal, is computed as before.

The page-source command needs its own sheet name, via PageSourceSheetName, and the same --xlsx validation. For the shop, the session-level history tests cover the important behaviour. Two collections into the same list should give two entries. Each entry should hold only its own 30 rows, with kind Shop, query "myshop", end Finished, and 2 pages. The saved entry's layout should resolve back to ShopListSchema. For the CLI itself I would also check that an empty --xlsx is a usage error, and that --no-history leaves the history untouched.